Resizing a picture costs far more memory than the two pictures themselves. Today the resize keeps a whole intermediate picture of blended channels, with the target's width and the source's height, and every channel of it is wider than a packed pixel. For a large source, such as a high-resolution background brought down to a screen's size, that intermediate can be much larger than either picture. The resize should need little beyond the source and the target, while the result stays the same filtered picture up to small rounding differences.

ResizePicture now works in two whole passes. It blends each source row horizontally with the `across` taps into `rows`, a vector of Channels sized target width times source height. Then it blends that buffer vertically with the `down` taps into the target. The buffer grows with the source's height, and each entry holds four channels, probably as floating-point values, so it is several times the size of a packed picture of the same dimensions. Swapping the order to go columns first only changes which picture-sized buffer is kept. A rolling window of horizontally blended rows would work, but it needs bookkeeping tied to how the taps overlap.

What I'll do is turn the loop inside out and walk the target rows. For each target row I clear one `row` of source width. I add in the source rows its `down` tap covers, weighted. Then I narrow that row with the `across` taps straight into the target pixels. Beyond the two pictures, the only memory held is that single row. The cost is that a source row touched by several overlapping vertical taps gets split and weighted more than once. The vertical work becomes target height times taps times source width. I accept that for the memory bound, which matters more now that pictures are made per DPI from large sources.

The early return for an empty source or target stays as it is. The indices still depend on TapsFor keeping `first + i` inside the source, the same as before. Because the summation order changes, the channel sums can differ in their last bits. Join should absorb that, but tests that compare exact pixels need a look. A test should pin down that resizing down, resizing up and same-size copying of a known picture give the expected pixels, including at the edges.